When a recording has a very large subtitle file beside it, attaching the sentence drill reads and parses that whole file on the spot, so the player hangs. A file of 20 MB takes seconds. Only small subtitle files beside the recording should be read at once. A large one should be read in the background, the same way subtitles inside the recording and the pauses already are, so the player never waits. A broken subtitle file found this way should still be reported. The test for stepping on the cues should cover the large-file case.

Today `attach()` calls `findSubtitleFile(path)` synchronously on the GUI thread. If that finds cues, it uses them and returns. If it finds an error, it records the file name in `brokenFile`. Only then does it start the low-priority reader thread, which calls `readEmbeddedSubtitles` and hands the result to `insideRead`, and that falls back to `finder.find(path)` when nothing is there. The comment assumes a sidecar is always small. That holds for typical SRT or VTT files but not for a 20 MB one, which stalls the player while it parses.

I want to keep the fast path for small sidecars, because the existing test rows rely on cues being there the moment `attach()` returns. So I'll add a static check, `sidecarsAreSmall`, that walks the candidate files from `sidecarFiles(path)` and reports false if any is over 1024 × 1024 bytes. Checking sizes with `QFileInfo` is cheap and needs no parsing. The alternative is to push every sidecar into the background. That would be simpler, but it would make every recording's cues arrive late and change how small files behave, so I'd rather not.

When the sidecars are small, behaviour stays as it is. I'll note that they were read (`besideRead`) so the thread doesn't read them again. Otherwise the thread reads the sidecar first. If that gives no cues and has an error, it keeps the broken name. If there are still no cues and the read hasn't been stopped, it goes on to the embedded subtitles. The result is then passed back through a queued invoke. I'll rename `insideRead` to `subtitlesRead` and give it a `broken` argument, because it now carries more than just the inside subtitles. It sets `brokenFile` from that argument on the GUI thread, so the thread never writes the member itself. The check that `path` still equals `mediaPath` and the media is present still guards against a recording switched in the meantime. The header declaration and its comment change to match.

There are some edge cases. A large sidecar that fails to parse should still be reported as broken, and then the embedded subtitles or the pauses are used. A large sidecar with cues skips the embedded read entirely. Cancellation has to be checked between the two reads, so a stopped reader doesn't start scanning the whole recording. The threshold applies if any sidecar candidate is large, even one that wouldn't be chosen in the end. That errs toward the background, which is harmless.

In the test, the case-specific branch keyed on `.mkv` becomes a data column, `inTheBackground`. The MKV row is true, the new large-SRT row is true, and all others are false. When it's true, the test checks that `count()` is 0 and `isFinding()` is true straight after `attach()`, then waits as before.

To get a large file cheaply, I'll pad the normal SRT with 1100 × 1024 newlines, which puts it over the megabyte while keeping the same cues, since empty lines are allowed in SRT. The row then pins down two things: large sidecars don't block, and the cues read in the background still line up with the marks from start 0, like the small WAV case.